Writing a report from the main window while the link is still polling reads link state that the link thread owns: the identification gap bookkeeping and the last code-request answer. The thread sanitizer build would be expected to flag this. The report should work mid-drive and read only what the link deliberately shares with the UI thread. It should still list identification texts and the ECU codes.

Today `MainWindow::writeReport` loops over `linkData.identText.getAll()`. It keeps a caption only when `link_->identGaps()[ecu::identSourceReply(k)]` is empty, and it fills `in.codes` from `link_->dtcRead()` when `answered` is set. Both `identGaps()` and `dtcRead()` are the link object's own members, read from the UI thread while the link may be running. The identification texts and the command block in `linkData` are the shared parts. A reply that did not come whole leaves its texts empty. So I can drop the gap check and keep a caption only when `klink::shownText` gives something non-empty. For the codes, I take a copy of `linkData.command.dtcReply`, which holds the last whole answer, and pass that to `reportCodes`. I am trusting that an empty buffer yields no codes. Adding a lock around `dtcRead` would just spread the link's private state.

The batch report writer in the other file still checks gaps, since it runs with the link stopped. It should also skip empty texts so both paths list the same captions. The test writes a report while the link keeps polling, checks that the ECU code text appears and that no errors were raised, and runs under the sanitizer build.